When Duskwell is started from a Wayland session by a launcher or service that drops WAYLAND_DISPLAY, or passes on one that no longer names a live socket, but still sets DISPLAY to the session's XWayland, it goes the X11 way. It lays its tint and gamma ramps on XWayland, where they cover only X clients, and it looks like it works when it does not. Duskwell should find the session's compositor where compositors listen and use it. If no compositor can be reached, it should say so plainly and exit with an error rather than tint XWayland. A second launch should also find a running Wayland instance.

Today the choice between Wayland and X is made from the environment as it stands. The overlay factory builds a LayerShellOverlay only when a Wayland connection exists. Otherwise it picks XcbOverlay when Qt's platform is xcb, and WidgetOverlay if not. Gamma works the same way: KwinNightColor on Wayland, X11Gamma under xcb. forcedQtPlatform sees only WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. So with WAYLAND_DISPLAY missing or stale and DISPLAY pointing at XWayland, Qt comes up on xcb and we tint XWayland. The cause is that nothing checks whether the X server is XWayland or looks for a compositor socket that was not named.

I want a step that runs first, before anything reads WAYLAND_DISPLAY. I'll call it settleWaylandSession, and duskwellRun calls it ahead of forcedQtPlatform. It gathers WaylandSigns from the environment. If WAYLAND_DISPLAY already answers, it marks the session as Wayland and returns. Otherwise, when DISPLAY is set, it makes a short xcb connection to see whether the X server answers and whether isXwayland says it is XWayland, then disconnects. judgeWaylandSession turns the signs into a verdict with three outcomes. NotWayland leaves everything as it is. Unreachable returns the problem text, which the caller prints before exiting with kExitFailed. Found sets WAYLAND_DISPLAY to the socket it found, so Qt's platform choice, the layer's connection and the instance name all agree later.

The key edge case is a compositor that answers at startup but is gone by the time the overlay or gamma is built. Falling back to xcb then would bring back the very bug I am fixing. So I keep a file-scoped g_waylandSession flag, set once before Qt starts. When it is set, the factories return NoWaylandLayer and InertGamma instead of XcbOverlay or X11Gamma. I could re-derive this from QGuiApplication::platformName(), but that only tells me what Qt chose, not what kind of session this is. A flag set from the verdict states the intent directly. xcb_connect always returns a connection object that has to be freed, even on error, so xcb_disconnect runs in both branches.

Other pieces follow. The platform header declares the function. The build for other platforms gets a stub that returns nothing. The running-instance client has to reach a Wayland instance even with no X selection to read: askRunningInstance first tries the display holder, and if that finds nothing it asks the runtime-folder socket keyed by the reachable compositor. I still need to check that LayerShellOverlay and the instance key read WAYLAND_DISPLAY after this step, not before.

Tests should cover judgeWaylandSession on its own, since it works on plain signs. A socket that answers stays Wayland without touching X. A missing or stale WAYLAND_DISPLAY with an XWayland DISPLAY gives Found with the socket, or Unreachable with its message if no compositor is found. A plain X server that is not XWayland gives NotWayland. Where the factories can be tested, they should not return X11 objects once a Wayland session is settled.